The cash book merge tests keep the expected "import stopped" log line, "3 -100 取り込み処理を中止しました。", in a file-scope constant with a very generic name. Other operations probably have their own "stopped" messages, and a generic name at that scope can collide with them or be mistaken for theirs. The merge-specific expectation should have an unambiguous name tied to the merge. The tests must check exactly what they check now, with the same expected text and the same behaviour.

In the test file, two constants sit at namespace scope beside the CashBookMergeTest fixture: kSucceeded for "1 1 取り込み処理が成功しました。" and kStopped for "3 -100 取り込み処理を中止しました。". The table in JournalEntriesFollowTheMergeRules uses kStopped as the last expected log line in two cases: an entry dated outside the accounting period, and entries before the audit lock date. After each case the loop compares c.log.back() with kStopped. When they match, it also asserts that the target's contents are unchanged, since a stopped merge must leave the target alone.

The trouble is only the name. kStopped says nothing about which operation stopped, and at that scope it can clash with, or be confused with, a similar constant for another operation that is probably being added or already exists near this code. I will rename it to kMergeStopped and leave the string untouched. I will not wrap it in a fixture member or a nested namespace, because that would change how the case table and the loop refer to it for no real gain. I will also leave kSucceeded alone, since its text is not what needs telling apart here.

Every use has to move together: the two case entries and the check inside the loop. If I miss one, either compilation fails, or the test quietly stops asserting that a stopped merge leaves the target unchanged. No new test is needed. The existing cases must still pass unchanged, and the unchanged-target assertion must still run for both stop cases. I still need to check the rest of the project for any other reference to the old name.